When a WAG QSO is saved, the district letter stored for the partner sometimes comes from the signal report instead of the DOK. A "5NN" report, for example, can turn into district N. The letter and the DOK parts should always come from the DOK portion of the exchange. Multipliers depend on them.

The exchange piece has a fixed layout: the RST padded to three characters, then the DOK. The district letter has to be the first capital of the DOK part, never of the report. As I read it, the save path probably takes the letter from text that still includes the report. Old DOK parts may also survive when the new piece carries no DOK. I want one small, form-free routine next to WagEntryToRecord that sets DokPart1, DokPart2 and DistrictLetter from a piece. The form's save path then needs to use it so that the stored exchange drives the DOK and the multiplier.

The edge cases are these. If the trimmed piece is three characters or shorter, both parts become empty and the letter is 0. DokPart1 holds up to six DOK characters, and DokPart2 holds the next two, if there are any. A purely numeric DOK gives letter 0. Without `withLetter`, for a German partner of a 'D' station, the letter is left untouched while the parts are still rewritten. Tests should pin each of these down, including "5NNB01" giving 'B'.